Laps can only be taken while the stopwatch window has the keyboard. Someone timing while working in another program has to switch windows first. Let the user choose, in Preferences, one key that takes a lap, or the start, from anywhere. It is unset by default, and the choice is remembered between runs.

The settings store in this header keeps the preferences file's contents and the window's maximized state. That state lives in the side file beside the preferences, not in the Preferences record, and is written only when the store is not sealed and the value really changes. A global key is the same kind of thing. It is machine-local, and whether it can be held depends on the platform. So I give the store a QKeyCombination member with a getter and a setter that follow setMaximized's guard. A default-constructed combination means "none". The side file stores the key as portable text, and load reads it back by taking the first key of the parsed sequence.

The store should only keep a key after the platform has actually grabbed it. So Application calls setGlobalKey only from the success callback of holdGlobalKey. A key that is refused is reported and never saved. The preferences dialog also has to change: it needs a single-key field, and a note in place of that field where the platform cannot grab keys.

A test should pin down that a key round-trips through the side file, that an empty folder stays empty, that setting the same key twice writes nothing, and that a sealed store ignores the setter.